When a page holds a character its encoding cannot hold, the browser preview copy falls back to UTF-8 with a byte order mark. That copy still carries the page's own charset declaration, for example Shift_JIS. The preview copy should declare UTF-8, as a save would write it, so that the page agrees with its bytes. The preview also should not follow its own encoding rules, apart from the way saving does it.

Today PreviewFileBytes adds a base href and a line end to the page, then encodes it with the document's TextFormat. If that fails, it builds a UTF-8-with-BOM format that keeps the line ends and encodes again. Only the bytes change, so the META charset in the page keeps naming the old encoding. Browsers honour the BOM over it, but the copy misstates itself. The save path already knows how to rewrite a declared charset to the encoding actually written. Rather than write a second rewriter here, I route the preview through decideSave with a SaveRequest whose purpose is SavePurpose::Preview. I pass the page after withBaseHref and the document's format, and I return nothing when the decision is refused. I have to check that the preview purpose appends the single line end the old code added, and that it never asks questions, since a preview is not a save.

While I'm here I rename the helpers to lower camel case: previewFileName, withBaseHref and previewFileBytes. The caller in PreviewInBrowser and the tests follow the rename. I add a test where a Shift_JIS-declaring page with an emoji comes out with a BOM, charset="UTF-8" and CRLF. The existing test row for the fallback without a declaration must still pass.